When the squares' run refuses because a raster such as the elevation does not cover the basin, the message names the basin by its raster file, which the command reads beside the polygons. The user never chose that file; they chose the basin's polygons (the .vct). The refusal should name the polygons file the user picked. The cell counts, the extents and the remedy should stay exactly as now, because they describe the cells the command really uses. A message that points at a file the user never touched is confusing and sends them looking in the wrong place.

Today squaresCoverProblem builds the basin Area from one path: the .rst when a regular file with that name exists, otherwise the .vct. That single path does two jobs. It names the basin in the refusal, and areaDoc uses it to find the documentation the cells are read from. So when both files exist, the raster wins on both counts, and the user is shown a file they did not choose. The demo test pins the old behaviour by expecting basinFile in the "no cubre la cuenca hidrográfica" text.

I want to separate the name from the source of the cells. Area gets an optional field for the file whose cells make the area, and areaDoc locates that file when it is set. squaresCoverProblem then names the .vct whenever it exists and points the cells at the .rst whenever that exists. I could instead name the .vct and burn the polygons. That would change the counted cells and could make the count disagree with what the model actually samples, so I keep reading the raster and change only the label. The edge cases still work. With only a raster, both the name and the cells fall back to .rst. With only polygons, both are .vct, as before. The new field is empty by default, so other callers of Area keep their behaviour. I should check that no other caller relies on the name being the cells file.

In the demo test, the expected short message now names W() + "Cnc0x0x0.vct", and the outside count, cell count and remedy extents stay as they are. The test loops over several cases, so I change the box-count checks from ASSERT to EXPECT and read the first box only when there is one. I also wrap the btnYes click in EXPECT_NO_THROW. That way one broken case reports its failure without aborting the remaining cases.